When the host's memory manager refuses an allocation, our value-record writers can leave a record that still claims bytes it does not point at. For example, narrow text keeps its type and length with a null or stray pointer. Any record whose text or block was refused should come back empty and claim nothing, whatever the refusing manager stored. Text helpers should return null in that case.

Today allocHostString returns whatever pointer the manager left in `memory`, even when allocate answered false. It only skips the copy when refused, so a stray pointer leaks out as if it were a copy. setWString stores that result straight into block.data. toHostVariant's narrow-text branch sets the type and length before allocating and keeps them on refusal. setBlob returns false but leaves the record as it was. In every case a refused allocation can leave a record that claims bytes it does not own.

I'll put the refusal rule in one place. A small host-memory helper returns null when the manager answers false, and a record-clearing helper sets type 0, a null data pointer and length 0. Every writer calls the clearer on refusal instead of patching fields piecemeal. The narrow-text path should allocate first and only then set type and length. Callers such as extensionName, methodName and methodParameterDefault probably need to report failure when they get no copy, so they need a look. Tests should cover every writer, with both a null and a stray pointer from the refusing manager, and check a single request, a cleared record and an untouched stray buffer.